When the phone window opens on a small screen, it is sized so that its content fits the screen's available area. That ignores the frame the window manager adds, such as a title bar and borders. On a short screen the framed window ends up taller than the space, so the bottom of the phone is cut off or pushed under a panel. The window should open so that the whole framed window fits the available area, keeping the phone's proportions.

Today `PhoneWindow::openingSize(phone, available)` takes the smaller of 1, available width over phone width, and available height over phone height. It scales the phone by that factor, with each side floored at 1. The constructor passes in the screen's available geometry. Nothing in that calculation accounts for the window decorations, so the client area fits but the frame hangs past the edge. I'll give `openingSize` a `QMargins frame` argument and fit the phone into `available.shrunkBy(frame)` instead. That keeps it a pure static function I can test with a table, rather than hardcoding guesses about title-bar heights.

The catch is that `frameMargins()` is probably empty at construction, because the window manager only frames the window once it is mapped. Passing it in the constructor alone will usually do nothing. So I'll also refit once, on the first `Expose` where `isExposed()` holds, using a `frameFitted_` flag. If the margins are still null at that point, the size stays as it was.

The test table should keep the existing frameless cases unchanged and add framed ones. One is a frame that costs nothing because the screen is large. One is a frame that forces scaling on a phone-sized screen. One is width-limited. One is a title bar alone on a short screen, which is the case that matters in practice. The last is a frame larger than the screen: the room goes negative, the fit factor goes negative, and the result must still floor to 1×1 rather than produce something odd. The trace message should show the size and frame so a failing row is identifiable.